The program layout tests repeat the same setup in nearly every case. Each one declares a FakePictures, builds a named list and calls LayOutProgram, and only then gets to what it is testing. The empty-program check sits alone as a tiny test at the top, apart from the hundred-item test that covers the same count bytes. One comment is also squeezed awkwardly onto a wrapped assertion. I want these tests shorter and easier to read so each one shows only the items and the expectations. What they check, and every expected value, must stay exactly as it is.

Almost every test in ProgramLayoutTest opens the same way. It declares a local FakePictures, puts the items into a named std::vector<ItemRecord> (const in most cases), and passes both to LayOutProgram. In LargeBitmapIsCutIntoWritesOf2048 this happens twice, once for the bitmap and once for the animation, and both calls share one pics. The pictures object never matters to the assertions. It is just the source the layout code reads from, which probably decodes picture specs like "bmp:100x16" or "missing". That boilerplate makes up a fair share of each test and pushes the real content, the item list, into a separate declaration.

I'll add a small file-local helper, Lay, that takes the list by const reference, makes its own FakePictures and returns the Program. Callers can then pass a braced initializer list directly, which reads well for short lists like BitmapsPackAroundAnAnimation and UnreadablePictureKeepsTheAddressForTheNext. I could have used a fixture class with a pics member. But that would still need a LayOutProgram call in every test, and gtest fixtures add ceremony for something that is stateless. A free function is the lighter choice. It does mean each call gets a fresh FakePictures, whereas the second layout in the large-bitmap test used to share one. That only matters if FakePictures keeps state between reads, which seems unlikely for a fake that parses names, but I should look at it before relying on it.

The test that builds its list in a loop, EachKindWritesItsHeaderAndUsedQuartersWithItsSteps, keeps its loop and its header tweak. Only the final call changes to Lay(list), and its own pics declaration goes. I'm not touching PicturesNeverRunPastTheirAreas here. It may need its own pictures handling, and I'll check it separately.

The empty-program test is four lines of real content. It checks the same count field, at address 0x02000E, that the hundred-item test checks at the other extreme. I'll fold it into the hundred-item test and rename that test EmptyAndHundredItemPrograms, so both ends of the count sit together. Its assertions carry over unchanged: no items, count address 0x02000E, count bytes {0, 0}. One edge case is passing Lay({}). Since the helper takes const std::vector<ItemRecord>&, an empty brace list builds an empty vector, so there is no ambiguity. The 101-element vector needs an explicit std::vector<ItemRecord>(101, ...) so the size constructor is chosen rather than a list initializer. The test should still pin that the list caps at 100 items and that the count bytes read {0, 100}.

In UnreadablePictureKeepsTheAddressForTheNext, the trailing comment about the lone header write was forced onto a continuation line by formatting. I'll move it above the ASSERT_EQ as a full sentence so the assertion fits on one line.

None of the expected numbers change: the addresses, the 416 image bytes, the 17 writes with a 1280-byte tail, and the step counts all stay. That is the point of the exercise. The tests should pin exactly what they pinned before. After the edit I'll build and run the suite, and any failure would point to a mistake in the rewrite, not in the layout code. I should also confirm that FakePictures is still defined before Lay in the file and that nothing else in the file uses the old test name.